The connection-module test CaixaDoUsuarioLigaEmpresaUsuarioETerminalAntesDeAbrir seeds two open shifts for the same operator (5), company (2) and terminal ('CAIXA01'). The database now refuses a second open shift for an operator on a terminal, so the fixture no longer fits. It should describe a state the database accepts.

The fixture inserts CAIXA rows 1 and 2, both with ID_USUARIO 5, EMPRESA 2, NOME_TERMINAL 'CAIXA01' and STATUS 'ABERTO', on 2024-05-01 and 2024-05-02. Now that the database rejects a second open shift per operator and terminal, the second insert probably fails and the test breaks in setup. Even if it ran, it would be checking how to pick between two open rows, which can no longer happen.

The smallest fix that keeps the test's purpose is to mark the older row, ID 1, as 'FECHADO'. Row 2 stays the single open shift for that operator, company and terminal. I do not drop row 1, because a closed shift for the same triple is useful noise that the lookup must skip. The terminal-registry test, which had the same two-open-shifts setup, already has the same edit. The other seeded rows, for other operators, companies or closed shifts, still need a check against the constraint. The expected result probably stays caixa 2, and the test should keep asserting that.